When a row fails during a send, what it already wrote stays behind. Offline, its copy of AUDITORIA still goes into the transfer file, and a document can arrive with only part of its lines. An offline run that stops early leaves a half-filled transfer file that someone could carry to the destination. A null AUDI_IDDOC can also disturb rows other than its own. I want each audit row to be all or nothing, and a refused write inside a row to leave that row usable. An offline run that does not finish should mark nothing, warn the operator first, and leave a fresh file.

Today the offline test expects both audit rows in the transfer file, the failed one included, each with AUDI_ENVIO as it was read. Writes at the destination are applied one by one and are not tied to the row that made them. So when a handler fails halfway, whatever it wrote before the failure stays. A document whose second detail line is refused keeps its first line. An offline run sees the same effect on a larger scale: if it stops on a cursor refusal or on an error it does not capture, it leaves a partly filled envio.fdb behind.

The cause is that nothing marks where a row begins or ends at the destination. I want each audit row to run inside its own unit of work. On failure that unit is undone, together with the row's copy of AUDITORIA, and the row is logged and stays unsent. A run-wide transaction would be simpler, but one bad row would then undo every good one. That contradicts the rule that a failure costs only its own row.

Inside a row I need a second, finer level. A refused write should undo only itself and set c.fila.HuboError, and the row's transaction should carry on, so a later write in the same handler can still reach the destination. This covers a duplicate key the cursor could not see, an edit whose row has disappeared so the "exactly one row" check fails, and one apply of two inserts where the second is refused and takes the first with it. A statement sent through EjecutarDestino is not such a write, so its effect stays. In the test, CONF_VALOR = 'otro' survives beside the final CONF_CATEGORIA 'OTRA'.

Offline, the transfer file is the unit of work for the whole run. I plan to split the loop out of Ejecutar. Online runs call it directly. Offline runs wrap it so that any ending other than FinEnvio::Concluido, and any exception, produces the "El archivo de envío quedó incompleto y no debe llevarse al destino." message and then rebuilds a fresh file. This has to happen before the exception moves on, so the warning is the operator's first message and the handler's own message comes after it. No row becomes "S", resumen.enviadas stays 0, ENVIOMANUAL.TXT must not exist, and the file has to hold no AUDITORIA and no PRUEBA configuration. A following run with working handlers marks all three rows, writes three lines, and fills the file.

A null AUDI_IDDOC needs two kinds of handling. When a handler splices it into SQL, that row fails with "Valor no utilizable en la fila de auditoría 1: AUDI_IDDOC", and it does so again on the next run. Its destination mark is rolled back, and the operator hears one beep per run. When a sent row carries no identifier, its completion stamp must render the value as SQL null rather than empty text, so the statement stays valid. A type-2 row with no handler never reads the field and is marked normally. I also want to thread a lock-wait option through the origin and destination connections, and to recognise SQLSTATE class 08 as a lost connection that ends the run.

The tests should fix several things. The first offline test should keep only the completed row's AUDITORIA. A test parameterized on refusal versus uncaught error should check the offline stop case. One test should cover the null identifier across two runs, and another should check the HuboError sequence false, true, true, true, false. The document-level tests need the same treatment for refusals at the header, the second line, and the procedure.